In the test that checks every writer creates private folders and files, the table of expected paths and modes packs the activity log entries and the registry entries onto one overlong line. The goal is a table that is easy to read and review, with each group of related entries kept apart.

In EveryWriterCreatesPrivateFoldersAndFiles, the expected array pairs each path with the mode it should have: 0700 for folders and 0600 for files. One row of that initializer holds the activity log's folder, the activity log itself, the registry folder and registry/machine.ini all together. This makes the row as long as the longest of its neighbours. It also hides that these are two separate writers, the activity log and the machine registry. When someone later adds or changes a registry entry, the reviewer has to scan along one crowded line.

My plan is only to move the two registry entries onto their own line and leave the activity log pair where it is. The initializer stays the same and so do all paths and modes. The loop that compares modeOf against each mode does not change either. Because this is layout only, no behaviour or other file needs touching. The test should still check the exact same set of paths and modes as before.